Several Qt test files each work out for themselves which board field or palette slot a highlight frame or the keyboard cursor sits on. They disagree, and this file's `FrameOn` ignores the palette. All of them should name a position the same way: "e4" for a field, "P3" for a palette slot, "elsewhere" otherwise.

Right now `FrameOn` looks up `imField1` to `imField64` with `findChild` and compares each field's `pos()` to `frames.TopLeft(frame)`. On a match it returns "field", the square name and the upper-case colour. If nothing matches it returns "elsewhere", so a frame on a palette picture is reported as elsewhere. Another test's `FrameOn` checks only `imPiecesKing` of the palette, as "P1". `BoardKeyboard::CursorOn` compares whole geometries against the fields and all 16 palette slots. I want one shared lookup next to `Program` in the fixture, used by all three. It needs two overloads: one matching by top-left corner, one by full geometry. The cursor is matched by geometry, and I don't want to weaken that to position alone.

In this file I keep the existing output shape. "hidden" and "elsewhere" pass through unchanged, and any hit gets the "field " prefix and the colour. That means a palette hit now reads "field P3 #…". The prefix is a little loose, but it stays consistent. I still need to check whether `PaletteObjectName(1)` is the same widget as `imPiecesKing`, so the other file's "P1" expectations still hold. Tests should pin down a frame on a square, a hidden frame, and a frame on a palette slot.